The FTP server answers a refused PASS at once, lets a client try as many times as it likes, and lets a connection stay open forever without logging in. A refusal should instead be answered only after a pause, with any further lines the client already sent held until then, and the connection should close after the third refusal. A connection that has not logged in within a set time should be told so with a 421 reply, which the host also sees, and then closed. Meanwhile, other clients must keep being served without delay.

Today a login goes USER, then PASS, then OnAuthenticate. If the host sets authenticated to false, the client probably gets "530 Login incorrect." right away and the next pipelined line runs at once. Nothing counts the refusals, and nothing times the stretch between accept and a successful login. Because neither is tracked, there is no time or count the server could act on. I want both pieces of state on each client, with a server-wide setting for each. The host needs to be able to tune them, and the tests need short values: FailedLoginPause and LoginTimeout in milliseconds, with defaults taken from constants in an FtpLimits header, and 0 meaning no login limit.

The obvious shortcut is to sleep before sending the 530. But the server runs every connection on one message loop, so a sleep would stall every other client, which is exactly what the test with a second client has to rule out. A timer per client would work but multiplies window timers. So I keep one timer on the server's hidden window. WatchLogin re-arms it for the earliest pause end or login deadline across all clients, and turns it off when no client has either. LoginWatchTimer then walks the clients and calls EndLoginPause or EndLoginTime for each one that is due. During a pause the client's later lines must not be parsed at all. The control socket has to stop dispatching buffered lines until EndLoginPause sends the refusal and lets them go on. After the last allowed try it closes the connection instead.

There are some edge cases. Pipelined input such as "USER u / PASS a / … / PASS right" must only ever reach OnAuthenticate three times. The fourth, correct password must never run, because the connection closes first. The timeout applies only to sessions that have never logged in. A session whose login was undone by a new USER must keep going, so the deadline has to be cleared on the first successful login and not be re-set by USER. The 421 text, "No login in time, closing control connection.", has to go through the normal reply path so that OnAnswerToClient sees it. A client that disconnects while paused or waiting must drop out of the watch so the timer is re-aimed or stopped. The control socket probably needs a Deadline type and fields for this, which I still need to add.

The first test sets the pause to 300 and sends all eight lines in one write. I expect one "331" and then nothing pending, with tries still at 1, while the other client's NOOP answers at once. Then each "530" arrives no sooner than 300 times its number, minus 20 for tick granularity, and is followed by "331" except after the third. After that the socket closes with nothing pending, tries equals 3, and the other client still works.

The second test sets the timeout to 400 and opens three clients: a silent one, a talking one and a logged-in one that then sends USER again. The silent and talking clients each get the 421 and are closed. Two disconnects are seen, and the host saw the 421 twice. The logged-in one finishes its PASS and is the only client left.